When one inspector window on a file scrolls, every other window open on that same file repaints too, even though nothing changed in them. Scrolling should repaint only the window that moved and leave the other windows' pixels alone. The extra repaints are wasted work and flicker.

Today VScrollBarChange recalculates the scroll position and then calls RepaintRelated, so a scroll bar move asks the desk to repaint every window on the file. The scroll position belongs to one window only. The other windows show nothing new, so that repaint is pointless. It also hides what an edit really repaints, because an edit that scrolls its own window then repaints the others whole. The fix is to update only this window's own view in VScrollBarChange. That is better than filtering inside RepaintRelated, which edits still need. The view widget should probably also ignore focus changes, since the dump never shows focus, so a click into one window doesn't redraw its neighbours.

The wheel and page keys test should pin this down. Let pending paints settle first and clear the window's painted rows. Set the bar to 160 and wait. Then check that the window painted some rows and that the desk's RepaintCalls count stayed the same. The paint tests for edits need extra cases to match: another window scrolled past the change, and an edit that scrolls its own window.